Two things that should agree do not share their rules. First, the watchlist's refresh scheduling in the history window cannot be tested without the GUI. That covers when each market is due, how many run at once, which goes first, and what counts as late. Second, the price alert is judged in two separate places, the window and the command-line collector. Each keeps its own idea of whether an alert has already crossed, so two processes sharing one history file can notify twice for the same crossing. I want both behaviours defined once, outside the GUI, and covered by tests.

Today the history tab holds everything for the watchlist in one large file. It has the chart code, the table, and the logic that decides which watched market to refresh next. That logic includes the in-flight limit of three (kMaxInFlight) and a ten-minute kGiveUpAfter, after which a refresh that never reported back stops holding its market. The collector judges alerts on its own. It reads store.Watchlist() once before the loop, and for each recorded snapshot it finds the matching entry, calls history::Judge with the alertCrossed value it read at the start, writes SetAlertCrossed, and builds the rule text. The window does the equivalent in its own way.

The cause of the double notification is that copy of the crossed flag. It is read once and then trusted for the whole run. If the window records a crossing while a collector run is under way, the collector still believes the alert is uncrossed and reports it again. The fix is to judge the alert at the moment the refresh is recorded, from the state currently in the file. I'll add a history::Remember that records the snapshot and looks the market up through a new Store::Watched query, which reuses the watchlist SELECT. If the market is watched and has an alert, Remember judges it and persists the new crossed state. It returns both the Recorded result and an optional event carrying crossed, the described rule and the value. The collector then only formats that event, and the window calls the same function. I prefer this to having each caller reload the watchlist before judging, because one entry point makes it hard for a third caller to get it wrong.

The scheduling moves into a history::Schedule class with no Qt in it, so it can be tested directly. It needs a few operations. Reset takes the watchlist entries, the stored markets with their last refresh times, and the current time. Start(now, limit) returns the indices to launch, and Finished(market) releases a market. The class also reports the list and a late count. A market is due one interval after its last refresh in the file, whichever process made that refresh. Due markets start most overdue first, never more than the limit in flight, and never the same market twice at once. A market served after its due time is marked late, along with the interval it actually achieved. The give-up constant moves here as Schedule::kGiveUpAfter.

Several edge cases need care. A market refreshed moments ago by a collector must not be due at startup. A later Reset must keep what was known about a market that is still listed, so editing the list does not reset every due time. A failed refresh says nothing about an alert either way. A market that is not watched has no alert to judge. A stuck refresh must stop blocking its market after the give-up time, but not before.

The tab itself is split at the same time, into a chart file, a watchlist table file and an alert editor, so it becomes a thin shell over Schedule and Remember. It still keeps kMaxInFlight and passes it to Start.

The tests should fix the order and the limit: with five markets and a limit of three, indices 0 to 2 start, and the next call returns nothing. Market 4 should wait out its minute, late service should pick the most overdue market, and the achieved interval should be exactly that elapsed time. They should check give-up timing and that Reset preserves due times. For Remember, one process should cross the alert. A second process opened on the same file should see no second crossing, then see the clear. Gaps and unwatched markets should yield no event, and the rule text should match the described form.